Keyboard focus is handled differently by each overlay. A modal sheet does not take the keyboard when it is presented, and does not hand it back when it is dismissed. Tab can also reach controls underneath it. Sheets, popovers, alerts, action sheets and help pages should all act as one stack of focus layers. The top layer holds the keyboard, and closing it returns focus to where it was.

Today Sheet::present shows and raises the sheet and calls Window::raiseOverlays and OverlayStack::changed, but it does nothing about focus. dismiss marks the sheet as dismissing, calls OverlayStack::changed and notifies its content. The destructor only removes the sheet from OverlayStack. Popover and Alert each keep their own return-focus pointer, and the action sheet just calls setFocus. So a sheet over a screen leaves the keyboard on the covered controls, and nothing restores focus after it goes. I am moving every overlay onto a shared FocusLayers stack so that open, close and return follow one set of rules. Per-class pointers would keep diverging, and they would miss nested cases such as a popover over a sheet.

In the sheet, I open the layer in present, after it is raised and before the content's will-appear. I close it at the start of dismiss, behind the m_dismissing guard, so that a second dismiss does not close it twice. The layer closes before the animation, so focus returns right away and not after the sheet fades. The destructor tells FocusLayers that the sheet is being destroyed, which covers a sheet deleted without a dismiss. Tests should check three things: focus moves into a presented sheet, it returns to the prior control on dismiss, and Tab stays inside the top layer.